The tone, alert-tone and alert-level drop-down lists are built separately in several places: the Defaults for New Items dialog, the programming grid's column choices, and probably more. Each copy carries the same "Off" then 1 to 7, "Auto" then 1 to 15, and None/Srch plus CTCSS and DCS lists. Small text helpers are duplicated the same way across the editors and importers. If one copy drifts, the defaults dialog could offer entries that the grid does not, and a stored position would then mean a different value in each. All these lists should come from one place so they stay identical.

In TfrmDefaults the constructor builds its tone list by hand. It starts with the literal strings "None" and "Srch", then appends toneName for each CTCSS code from kFirstCtcss to kLastCtcss and each DCS code from kFirstDcs to kLastDcs. The alert combos come from a file-local numbered() helper, called as numbered("Off", 7) and numbered("Auto", 15). The grid code has its own copy of numbered(). It also has a toneChoices() that does nearly the same thing, except that its first two entries are toneName(kToneNone) and toneName(kToneSearch) instead of literals. The problem is the duplication itself. Because the values a record holds are list positions, any difference in order or length between the dialog and the grid would mean a different stored value for the same visible choice.

My plan is to move toneChoices() out of the grid header into the shared text-helper unit. Next to it I will add alertToneChoices() and alertLevelChoices(), which wrap a numbered() kept private in an anonymous namespace so the building detail does not leak out. The dialog and gridChoices then call these functions. I could simply export numbered() and keep passing ("Off", 7) at each call site, but that would leave the bounds and first entries scattered around, and those are exactly what must not drift. Named functions keep that contract in one spot.

One edge case changes behaviour slightly. The dialog will now list toneName(kToneNone) and toneName(kToneSearch) instead of "None" and "Srch". The header comment says the tone list offers "None" and "Srch", so I expect these to match, but I still need to check what toneName returns for those codes. That matters because selectText looks items up with findText, and saved defaults would stop matching if the text differed. While I am in the shared unit, I will also move the other duplicated helpers there. isOneOf moves in, and so does integerOr, which numberOr0 will call. The inline LCN digit filter and digitsOf become one digitsOnly. The repeated "append .0 when there is no dot" logic becomes wholeMegahertz. The header needs to include <initializer_list> for isOneOf. One behaviour to watch: the importer's scannerFrequency used to append ".0" unconditionally, and it will now do that only when there is no dot. I need to check that it never reaches that branch with a dotted value.

A test should check that alertToneChoices() has 8 entries starting with "Off" and alertLevelChoices() has 16 starting with "Auto", with each entry's index equal to its number. It should also check that gridChoices for the tone, alert and alert-level columns equals the lists the dialog's combos hold. Finally, it should cover wholeMegahertz with "155" and "155.2350", and digitsOnly and integerOr with "Off", "" and " 12 ".